Every trigger-phrase occurrence in a scan currently rebuilds the score caption as text and parses it back into a number. It also assembles a fresh occurrence line. On long messages with many hits this is wasted work. I want scans to do this formatting only when the caption or line is actually needed. Captions, gauges, percentages and occurrence lines must come out exactly as they do now.

Right now addToScore calls setScore with m_numbers.score(m_scoreValue + weight). setScore stores the caption and parses it back with readScore, so each addition starts from the rounded value the caption shows. I can't simply keep a raw running sum, because that would drift from what the old round trip produced. So I keep the exact sum in m_scoreSum and get the read-back value from a CaptionNumbers helper, scoreReadBack, which must give exactly what readScore would return for that caption. Then I mark the caption as unwritten. score() becomes an out-of-line const getter that formats m_scoreSum on first read, so m_score and the flag turn mutable. updateGauges must go through score() rather than m_score. setScore clears the flag, so the reset path to "0" stays consistent.

In ScanSession I cache the whole plain and bold occurrence line per phrase and press, not just the weight text. listPhrase probably has no callers left, and I need to check that before dropping it. A test should confirm that mixed plain and bold additions give the same captions, scoreValue and percent as before, including reads between additions and after a reset.